The JPEG size reader disagrees with libjpeg, which Qt uses for the preview and the resize. A file with stray bytes before a marker, or a stuffed FF 00 where a marker should be, opens fine in Qt but reads as 0 x 0. A file with a second start-of-image, which libjpeg refuses, gets a size anyway. The reader should accept and refuse exactly what libjpeg does, and the spliced-JPEG tests should pin that down.

Today `readJpegHeader` needs a 0xFF at every marker position and gives up on anything else. So junk appended to a segment ends the walk. FF followed by 00 is not a frame marker and not among the standalone codes, so a stuffed zero after SOI ends as a malformed marker too. That is why `stuffed-zero.jpg` sits among the `unread` cases. The other way round, `isStandaloneMarker` takes D0 through D8, so a repeated SOI is stepped over like a restart marker and the frame behind it is still found. libjpeg does the opposite in each case. It discards bytes up to the next FF, treats FF 00 as no marker, and refuses a duplicate SOI. I'd rather bring the walk in line with that reading than special-case each fixture. The same walk should serve the block-padding step, so that both find the same frame.

In `makeSplicedJpegs` this means two new sized cases, each expected at 640 x 480 "jpg". One appends "junk" to the second segment. The other is the stuffed zero, which moves over from the unread block. In its place goes `second-soi.jpg`, SOI put in front of the whole encoded file, which must now read as unread. The guards stay as they are: a length below two, a segment past the end, and a megabyte of nothing but fill bytes all still end the walk. The header comment in imagesize.h should say stray bytes are skipped.